A custom stop handler for TComDataPacket that always reports a packet end, even when the buffer is empty, makes packet processing loop forever once the data is used up. It keeps firing empty packets. It should instead emit one empty packet per appended block and then stop.

Today ProcessPass cuts `length` characters off buffer_, calls Rescan, strips framing when needed, fires the packet, and returns !inPacket_. The caller probably keeps calling passes while that returns true. A stop handler like the one that sets pos to 2 whatever it gets also ends a packet in an empty buffer. So after "abc" gives "ab" and "c", every later pass ends an empty packet again and never stops. Only a stop handler can end a packet in an empty buffer, so I will note whether buffer_ was already empty before the cut, and in that case return false after firing.

This still delivers that single empty packet rather than silently dropping it. It also leaves the behaviour unchanged whenever real data was cut. The test should append "abc" with such a handler, expect exactly "ab", "c" and "" from the recorder, and expect an empty Buffer() afterwards.